When someone types a new output format name into the main window and presses Return, the program only reports "Not Available Yet". It should instead open the output format definition dialog. If the user completes it, the newly stored format should become the chosen one. If they cancel, the typed name should stay in the field. The controller tests should exercise this real path as well.

Right now `Controller::defineOutputFormat` hands a new name to `parts_.outputFormatDefinition`. Both the application and the controller test fixture fill that slot with `NotAvailableYet::outputFormatDefinition`. Its `available()` makes `showIfUnavailable` put up the "Not Available Yet" status. The application is getting a real `OutputFormatDefinitionPort` that wraps an `OutputFormatDefinitionDialog` and the session. That dialog runs through a view which the front end may supply, and it cancels when none is given. Because of this, the stub goes away, and the test fixture has to stop referring to `missing.outputFormatDefinition`.

In the fixture I wire a `ScriptedDefinitionView`, a dialog built from the fixture's `outputFormats` and `options`, and a port over that dialog and `session`. I pass the port into the controller parts. Member order matters here. The view and dialog are declared before the port, and `outputFormats`, `options` and `session` are probably declared earlier, so construction order holds. I still need to check that. The view cancels unless a test scripts it. The existing dialog test should then pin down that one run happens and that the field keeps "Another". A test for a completed definition should probably check that the stored name, even if it was renamed in the dialog, becomes the selected format.